The test files lean on heavyweight gtest machinery for very small checks. Small case tables, such as the serial-number format cases, are each set up as a parameterized suite with a struct, a fixture class and an instantiation block. Groups of closely related assertions are spread over several separate EXPECT lines. This makes the tests longer and harder to scan than the behaviour they pin down warrants. I want these tests written more compactly, with table-driven cases kept inline in one test and related assertions compared together. Coverage must stay the same and failure messages must still identify the failing case.

Today the serial-number formatting check is built as a full parameterized suite. There is a `FormatCase` struct with `n`, `format` and `expected`. There is a `SerialFormat` class deriving from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` listing nine cases. The cases cover padding with `#` and `~`, a literal prefix like "CD-", truncation to the rightmost digits, an empty format, a negative number giving "0-5", an interleaved literal in "#x#", and `2147483647` in twelve places. That is a lot of scaffolding for one expression. The same pattern is being removed from the length-formatting tests and the settings-default tests, so this file should follow suit.

My plan is to make it a plain `TEST(SerialFormat, FillsFromTheRight)`. It loops over a local array of `std::tuple<int32_t, const char *, const char *>` with structured bindings. The nine rows stay exactly as they are. Once the cases run inside one test, a failure no longer carries a parameter index. So I stream `format` into the `EXPECT_EQ`, which names the offending row. The empty-format row then prints an empty tag. That is acceptable, because its expected output is also empty, and the two `###` rows differ in their expected output. I considered `SCOPED_TRACE`, but for a single assertion per row, streaming is lighter.

Elsewhere, pairs of assertions that belong together become a single `EXPECT_EQ` on a `std::tuple`. In the value-list error test, the message must equal `GetText(1051)` and must not be empty. I compare `{e.message(), e.message().isEmpty()}` against `(GetText(1051), false)`. In the SerNo page test, `SerialNumbersSuffice(2)` and `(3)` become one tuple against `(true, false)`. The counter and `Modified` after ten advances become one tuple against `(11, true)`. The extra parentheses around the braced tuple are needed so the macro's comma parsing does not split the argument.

There is one edge case in the tuple comparisons. Both calls are now evaluated before either is checked. That matters only if evaluation order had side effects. `SerialNumbersSuffice` looks like a pure query, but that is worth a quick look. The tuple element types must also line up for `operator==`. `Counter` against the literal 11, a bool against `true`, and `QString` against `GetText`'s return probably all compare fine, but the compiler will confirm.

`QFile` is no longer needed here, so I drop that include and keep `QTemporaryDir`, which the value-list tests probably still use. The tests should pin down exactly what they did before: the same nine format rows, the same message equality with non-emptiness, and the same suffice, counter and modified expectations.